Reading files is done separately in several places: the encoding module opens Shift_JIS paths with low-level POSIX calls, the settings loader adds its own folder check and getline loop, and the answer reader copies with fread. Reading a regular file should live in one place, and the encoding module should only convert text.

Today OpenSjisPath turns a Shift_JIS path into UTF-8. For read modes it opens with O_NONBLOCK, refuses anything that fstat does not call a regular file (EISDIR for a folder, EINVAL otherwise), clears the non-blocking flag and calls fdopen. OpenForReading in the settings loader wraps it with a second folder check that does nothing, then reads lines with getline. ReadAnswerSource first turns the native path back into Shift_JIS through NativePathToSjis, only so that OpenSjisPath can turn it into UTF-8 again. It fails outright when that round trip fails, and it copies the file with fread up to kMaxAnswerBytes.

I am moving both callers to ReadRegularFile, which takes a native path and an optional size limit. The answer reader passes kMaxAnswerBytes to it, and a path that does not round-trip through Shift_JIS probably becomes readable. The settings loader reads the whole file and splits it with TakeLine, a line splitter over a string_view. It drops LF or CR LF, but a last line without LF keeps its CR. ReadModelFile also accepts a partial read when some text came in. After that, OpenSjisPath and the POSIX headers can leave the encoding module, along with the header's cstdio include, which must move to Encoding.cpp. Any other caller of OpenSjisPath still needs a look. Tests should cover a folder or FIFO given as the settings file, CRLF settings lines, and the answer size limit.